On fine screens the program holds far more memory than it needs. The card artwork of every scale it has read stays loaded for good, even after the faces are made from it. Only what the current faces need should stay, and a folder with just the plain strips must still give usable faces.

Today TArtworkShelf::For walks ArtworkScales and loads each scale into Read on the way, stopping at the first loaded one that is fine enough. Nothing is ever dropped, so a screen at scale 3 keeps every coarser scale it passed as well. The faces, once composed, do not need the artwork at all. I mean to make For load only the scale it picks: the coarsest that is fine enough, else the finest. It keeps the plain one as the last fallback and drops every other entry. The main form will then compose all faces, let go of the artwork and return freed memory.

The risky case is the fallback. In the new loop, scales that are not fine enough are skipped unless they are the last one. If the finer files are missing, the shelf must still hand back the plain artwork, not null. The test copies only the scale-1 strips into a temporary folder, opens it, and expects For(3) to give Scale 1.